The updater checks a downloaded program's code signature and publisher. It does not check which version that program is, so any validly signed build could be installed as the update, including an older one with faults that have since been fixed. The downloaded file must carry exactly the version the version file announced, and that version must be newer than the running program; otherwise the download is refused with a clear error and discarded. The bytes that get installed should also be the ones that were checked, up to the moment they are copied over the running program.

Today, once the download completes, the code closes the output and takes a hold on the temporary file: it stays open for reading with read sharing only. It verifies the signature through that handle and then starts the downloaded program in its copy mode with "\c" and this program's path. After that it closes the handle, and on success it posts WM_CLOSE to the main window. The hold therefore lasts only until the new process has started. The copy step then probably reads its own file again by path. That means the file started is the file checked, but the bytes installed are not tied to the hold. Separately, nothing compares the file's own version with the announced one, so a signed older build passes.

I'll add a second gate right after the signature check. It reads the product version text of the held file, parses it with parseVersion, and accepts it only when the code equals m_latestCode and isNewerVersion agrees. Requiring both matters: equality alone would accept whatever the server announced even if that is not newer, and "newer" alone would accept some other build than the one announced. A file with no version resource yields empty text. That presumably parses to a code that matches neither test, so it is refused. On refusal I log the file's text next to m_latestText so a mismatch can be diagnosed. Both refusal paths do the same work: close the handle if it is valid, set the status, and discard the download. I'll put that in one helper instead of copying it.

For the installed bytes, the cleaner route is to keep the hold alive into the new process rather than extend it in this one, since this program closes right after. So startCheckedFile passes the held handle to startUpdateStep, which must let the child inherit it. The child's copy step must then read the bytes it writes through that handle. This needs changes elsewhere. The startUpdateStep signature gains a handle. The child's copy mode has to find and use the inherited handle. Process creation should probably inherit only the listed handles, as the hand-over spawn now does through startChildProcess. The version reader has to be declared next to checkCodeSignature. The file header comment and the comment at the hold also need updating.

Tests should pin down several things. A signed file whose version is older, equal to the running one, or merely different from the announced one must be refused and its temporary file removed. The existing entry test should start the copy the way the updater does, with a held handle through startUpdateStep, and still see the old program replaced and the download deleted.